The menu-bar engine tests check a window's iconified or maximized state by looking up its GdkWindow in more than one place, and each place does it differently. One spot takes the native window's widget window directly. Another goes through the application's window list and guards against missing windows. These tests should all ask the same question, "which GdkWindow is actually on screen for this window number?", and answer it in one consistent way. Then the state checks agree and stay easy to maintain.

Today the hide test for ctrl+h calls gtk_widget_get_window on GTK_WIDGET(tests::NativeWindowOf(number)) inline. The helper windowIs finds the window through Application::Shared().WindowWithNumber and toolkit::NativeWindow, with null checks at each step, before it reads gdk_window_get_state. These are two routes to the same GdkWindow. The first has no guard if the native window is missing. I want both to call one test helper, tests::DisplayedWindow(number), which returns the GdkWindow or nullptr. That helper probably needs adding, or checking, in the shared test utilities. It has to run on the main thread and return nullptr when there is no window or it is not realized.

In windowIs, the model check still dereferences w after only checking g. That is fine as long as a non-null g implies the window exists, and the helper must keep that true by returning nullptr whenever WindowWithNumber has nothing. The assertions stay the same. They still need the GDK state bit and the model flag to agree, plus IsHidden for the hide case. So the tests should keep pinning down that display state and model state match after ctrl+h and the other role choices.